The Qt and Win32 main windows each keep their own copy of the tile bookkeeping and of the contract the rules speak through. Message boxes, modal windows and opening a web address are not routed through the main window in the same way on both toolkits. I want each main window to be that toolkit's single front-end, with shared tile-change tracking and one common shape. That way the two ports stay in step and new rules code does not need per-toolkit plumbing.

Today the Qt Form1Window derives from Form1Host and View, and sync is an override. syncTiles loops over 16 cells for the 4×4 game and 9 otherwise, and keeps shown33_ and shown44_ arrays of TilePicture. It skips a cell when the wanted picture equals the shown one and the surface image is not null. Win32 has the same loop but takes a redraw flag, and resets its arrays after a DPI change. This duplicated "what was last drawn" logic is the drift I want gone. Message boxes and address opening probably live elsewhere today.

I'll move both windows onto a ToolkitFrontend<Form1Window> base. The window supplies MsgBox, OpenAddress and runDialog, plus OptionsWindow and SolverWindow aliases, so the shared template can build and run the modal windows itself. Tile tracking moves into a TileSurfaces member whose changed(core_, gameType) yields only the cells to repaint. On Win32, forget() replaces the DPI reset and the redraw flag.

On Qt, MsgBox forwards to qt_front::showMessageBox, and OpenAddress uses QDesktopServices with a QUrl. runDialog calls exec() and is virtual so tests can drive dialogs without a loop of their own. The template instantiation goes in this .cpp, after the dialog headers, with an extern declaration in the header.

One edge case: the old Qt check also repainted when a surface's image was null. I need to confirm TileSurfaces starts with nothing marked as drawn, so the first sync still paints every tile. Tests should pin that the first sync paints all 9 or 16 tiles, that an unchanged sync paints none, and that stubbed runDialog and MsgBox are reached.